When a window's screen data is torn down without the normal window-destruction path running to completion, the per-window control state it holds is never freed and leaks. This can happen when a thread exits without its windows receiving WM_NCDESTROY, or when the record releases its screen data on its own. Every teardown route should free that state, along with the window's SDL surface.

Right now onDestroyed frees the SDL surface, queues the SDL window for closing, deletes the ScreenWindow and clears record.screen. It never frees data->control, an opaque pointer to the control's ControlState. Normally WM_NCDESTROY probably cleans that up, but a thread that ends without delivering it leaves the state behind. So onDestroyed should also delete the control state, cast to ControlState. That means pulling in ControlCommon.h for the type. Deleting a null pointer does nothing, so windows that never had a control are fine.

There is a second route. The record can apparently drop its screen data through a releaseScreen hook without onDestroyed running at all. I plan to install that hook lazily in screenData, at the point where the ScreenWindow is allocated, so the cleanup is tied to the allocation. That callback frees the surface, the control state and the ScreenWindow. It does not push the SDL window to closedWindows or call screenChanged. I still need to check where releaseScreen gets called, to make sure the two routes never both free the same data. A test should end a thread whose windows hold control state and confirm the state is freed exactly once.